The main window header forward-declares three separate run classes and two settings structs, and it keeps three owning pointers for the runs the progress window frames. It also exposes two public methods whose only use is to feed those runs. The progress-run wiring should live behind one owner, so the main window's interface shrinks and no longer leaks export internals to every file that includes it.

Today TForm1 holds m_partsTableRun, m_priceExport and m_priceExportRun. The header forward-declares PartsTableRun, PriceExportRun, CatalogueCheckedRun, PartsTableSettings and PriceExportInputs. The public partsTableSettings() and priceExportInputs() exist only so that setProgressWindow can hand them to the runs as lambdas. m_priceExportRun also keeps a reference to *m_priceExport, so the three pointers have an order dependency that the window has to respect. I plan to put all three behind a single ProgressRuns object that takes CON_MYSQL, a settings reader, the opener, the page deadline and the price export's WindowInputs. TForm1 then keeps one unique_ptr and one forward declaration. The two input readers become local lambdas in setProgressWindow. They still capture `this`, so they read the controls when a run starts, not when it is built.

The main window header drops the run and settings declarations, so the files that used them, such as the one that included tables/PartsTableRun.h, now need ProgressRuns.h instead. Other callers of the two removed methods, tests included, still need a look. A test should check that both runs still see control changes made after setProgressWindow. It should also check that the price export still passes through the connection check, and that passing no opener falls back to OpenPriceWorkbook.